When a program closes its UDP socket and another program reuses the same local port to the same peer, the kernel's connection survives. Today the driver keeps carrying that flow's datagrams as though they still came from the first program, so an application rule that denies the second program is never applied. The second program's traffic should be decided for it, and the netfilter tests need a way to check this.

In tryDecide, an allowed, cacheable UDP verdict is marked for the kernel to carry whenever the cache has a generation and the packet carries no mark, even when it depends on which program owns the socket. The kernel connection outlives the socket, so a later sender on the same ports inherits the cached verdict. TCP is not affected, because its next connection opens with a SYN, which is always decided. The fix is to carry UDP only while no application rule or policy matters. The header comment on the rules needs to say so too.

The test helper only reads the cache-rule ACCEPT counters of one chain. I want a fixture method, chainCounts, that lists all chains in a single iptables -L -v -x -n call. It sums packets over the BRS_ chains, or over one chain when given a name. It keeps REJECT counts apart from connmark-accepted ones, and cachedPackets becomes chainCounts(chain).carried. The new test sends UDP datagrams from fixed ports, first with an allowed client and then, after SocketOwners::kRemember, with a denied client on the same ports. It checks that three datagrams arrive from the first and none from the second. For this, brs_netpeer needs a udp mode.